The code that builds the expected camera frames for the Qorv logo flight keeps its own copies of the logo's timing and rise numbers: the 26-second display time, the rise top of -140, the starting rise speed of 0.01 and the 0.05 per-frame speed increase. It also re-implements the rise step itself. If the logo's behaviour changes, these frames silently drift from what the logo really flies. The expected frames should come from the logo's own definitions and step, so the two cannot disagree. Building them should also stop rebuilding the 14-key camera paths for every frame.

Today QorvCameraFrames walks frames at kFramesPerSecond while the time is at most a local kTimeToDisplay of 26 seconds. Each frame calls QorvCameraAt, which builds two fresh 14-key Spline3D paths, fills them through QorvLogo::FillPaths and evaluates them. After that it runs a hand-written rise: speed starts at 0.01, grows by 0.05, y drops by the speed and is clamped at a local kRiseStop of -140, and the loop stops once y is at or below the top. QorvLogo::Advance has the same arithmetic with its own kRiseTop and riseSpeed start. So the constants and the step live in two places, and the paths are refilled once per frame for no reason.

I want QorvLogo to own the numbers and the step. It gets public constants kRiseTop, kRiseStartSpeed and kDefaultTimeToDisplay, with timeToDisplay defaulting to the last one, and a static RiseStep(float* y, float* speed) that does the add, subtract and clamp. Advance then calls RiseStep, and its file-scope riseSpeed starts from kRiseStartSpeed. Here I drop the local constants and call the same step. I could just reference the constants and keep the three lines of arithmetic, but then the step itself could still drift, and that is the part most likely to be edited. For the paths, a small local struct holds both splines, fills them once and offers At(t). QorvCameraAt stays as a one-shot wrapper around a fresh instance, so existing callers keep working.

The frame sequence should be unchanged. The time bound stays `<=`, the first rise pose is still taken at the frame after the path ends, and the clamp still makes the loop end exactly on -140. A test should pin the frame count and the last frame's y at the rise top. It should also check that QorvCameraAt matches the corresponding entry of QorvCameraFrames.